Some source files have drifted from the project's formatting conventions. There is a stray double blank line before the anonymous namespace, and a wrapped ternary in TTodayEventViewFrame::TimeText is broken differently from the rest of the code. Bring this file in line with the house style so reformatting runs produce no noise and reviews stay focused on real changes.

This is a formatting-only pass. Behaviour must not change. TimeText still returns "全天事件" for whole-day or midnight-to-midnight ranges. Otherwise it formats the start time with ChineseLocale() in QLocale::ShortFormat, and the end time the same way unless AEnd is NullDateTime, in which case the end is empty. The `end` initializer is currently broken right after the `=`, with the whole conditional on the next line. Another wrapped ternary being reflowed alongside this puts `?` and `:` each on their own line, indented past the condition. I match that here and do not invent a different split. I also remove the extra empty line after the includes.

The same reflow is happening in other sources and tests. That points to the formatter being rerun over the project rather than hand edits, so I keep this file's spacing consistent with that output. Nothing needs a new test. Existing tests covering TimeText's all-day, open-ended and ranged output should pass unchanged.